The count task outline is built twice in every run. It is built once in aggregate to decide which count rows can be dropped early, and again in assemble for the final merge. Each stage also recomputes its own eligibility. The two stages should work from one shared outline. That way the early-drop decision and the merge cannot disagree, and the repeated work goes away.

Today aggregate calls count_task_outlines(aggregation_map(ctx.blank_status)) and passes the result straight into count_pruning_before_codes. assemble then builds the same vector again for assemble_output. Inside assemble_output, fill_eligibility runs once for count_eligibility and a second time through count_pruning_before_codes. The logic_error check, which fires when rows were elided but the merge would keep them, only makes sense if both stages see identical task outlines. Building them separately makes that equality an accident, not a guarantee. I'll store the outline once on RunContext as count_tasks, which means the context header needs the task_outlines include. aggregate will fill it before computing pruning, and assemble will pass ctx.count_tasks through. The other option is to rebuild the outline from blank_status in both places, which is what happens now. That is the duplication I want to remove.

In the assembly code I'll split count_pruning_before_codes. A helper will take an already computed Eligibility, so assemble_output reuses count_eligibility instead of filling it twice. The public signature stays the same. assemble now depends on aggregate having run first. A test should check that when elided rows exist, assembly still finds early pruning and doesn't throw.